Several cache-cleaner tests check that a file outside the cache still holds the same bytes after a cleaning pass. They do this by dereferencing the optional digest that sha256_file_hex returns, both before and after the pass. If the cleaner wrongly deletes that outside file, the dereference runs on an empty optional. The result is undefined behaviour or a crash, not a clear assertion failure. The tests should instead fail readably whenever the protected file has gone missing, so that the case they exist to catch produces a useful failure message.

Right now the tests record a digest with `*sha256_file_hex(path)` and compare it later in the same way. Judging by the dereference, sha256_file_hex returns an optional-like value that is empty when the file cannot be read. The pattern appears in OddNamesAreDeletedAsThemselvesNotAsThePathsTheyNormaliseTo for the victim file, and in WorkFoldersBelowTheNodeCacheAreRemovedAtTheThirdPass for the file the symlink points to. It also appears in the worker test AFinishedUnmappedItemLeavesNothingOfItsJobInTheCac..., for both the victim and the symlink target.

These tests exist to catch one failure: the cleaner following an odd name or a link and deleting a file outside the cache. When that happens, the after-pass dereference runs on an empty optional. That is undefined behaviour. It may crash the whole test binary, or it may compare garbage, instead of giving an EXPECT_EQ message that names the file. The assertion becomes useless in exactly the case it is meant to report.

I want one small helper in the anonymous namespace, next to `library`. It returns the hex digest if there is one and the fixed string "missing" if there is none. Every site then compares plain strings. A deleted file gives a mismatch against the real digest, and gtest prints both sides. The change stays local to the tests and leaves the sha256_file_hex API alone.

I considered a few other routes. I could add ASSERT_TRUE(digest.has_value()) at each site, but that doubles the lines and an ASSERT aborts the test early, hiding the other checks that follow. Comparing the optionals directly with EXPECT_EQ would also work in principle. However, gtest's output for std::optional is less readable, and I'm not sure it prints cleanly here. A sentinel string is simplest.

One edge case matters. The helper is also used for the baseline digest, taken just after the file is written. If that read failed, both sides would be "missing" and the check would pass silently. The file was written just before, though, so the baseline should always hold a real hash. A real SHA-256 hex string can never equal "missing", so there is no false match when the file disappears after the pass.

No production code changes. The tests themselves keep pinning down what they already did: that files outside the cache are byte-identical after cleaning. The difference is that they now report a deleted file as an ordinary failed expectation. I'll look over the rest of the file for any other `*sha256_file_hex` dereference that follows a cleaning pass and should be handled the same way.